When a rendered page opens a JavaScript alert, confirm or prompt, the page's script stops there and waits for an answer that never comes. The page then ends as unsettled, and any links its script would add after the dialog are lost. Dialogs should be dismissed automatically so rendering continues and those later links are found.

Today PageRenderer::Render attaches to the target and enables Fetch with a catch-all pattern, then pauses virtual time. HandleEvent reacts to Fetch requests, to the virtual time budget running out and to crash or detach events. Nothing listens for dialogs, so a page that calls alert blocks its script, and the run probably ends only at its budget. The dialog event is in the Page domain, so Render must also call Page.enable before the clock is paused, or the event never arrives. HandleEvent then answers Page.javascriptDialogOpening with Page.handleJavaScriptDialog and accept false, on the run's session and within run.deadline. Dismissing rather than accepting is the neutral choice: a confirm gets false, and a prompt gets no text. If the send fails, I mark the run broken and give it its own problem text, as the crash branch does, so the failure is not silent.

I don't wait for a reply here. Sending and moving on keeps the event loop free to handle Fetch requests. The test site for bad pages needs an alert.html whose script shows an alert and then adds a link to alert-kept.html. The render test should then expect both pages crawled, six rendered pages instead of four, and no new warning for alert.html.